When the main window is made wider than its natural proportions, the educational picture from the capture commands comes out with the stretched layout. It should stay the same as the picture from a window at natural width, as the zoomed-window case already does. Also, after a synthetic sine recording replaces a recording that had breath phases, the segment status should show no phase and zero flow. It must not keep any trace of the old phases.

In this test file the capture tests cover Print, Make Sine Wav and a zoomed window, which gives the same picture enlarged. Nothing covers a window made wider than its ratio. The window now stretches the time panes and the parts that line up with them across the extra width. renderClientArea renders the client at the natural size scaled by the window scale. If nothing else changes, the stretched layout would be drawn into the image. I plan to have the renderer turn stretching off in the form's WindowScale for the render and restore the old state afterwards. I prefer that to resizing the window for the capture, because resizing would cause visible relayouts and would lose the user's width.

The test needs an edge case. Restoring must really happen, or the window would snap back to its natural layout after every capture. So the test loads a recording, shows the form, and takes the picture at natural width. It then widens the form by 250 and processes events. It asserts that extraWidth is positive, so the window really is stretched. It checks that a second educationalImage equals the first, and then checks extraWidth again to confirm the stretch survives the capture. The test needs the WindowScale header for extraWidth and QCoreApplication for processEvents.

Separately, I am adding a check to the Make Sine Wav test. After the replacement I set the current segment to 57 and expect the segment status "Time 5.7s, N/A, 0.00 L/s". That pins down that no phase table from the old recording leaks into the readout.